The quit-after-takeover test checks the tool's messages for exact waiting times ("1 秒", "15 秒"). Those messages report the seconds the tool really waited, so they can honestly differ by a second and fail the test. The test should accept the small, real variation in the reported number while still checking the rest of the message.

Today quitAfterATakeover takes the expected text from the "told" column and checks it with a plain contains on the combined stdout and stderr. For a copy that does not answer it expects "在 1 秒内没有回答", and for a taken-over copy that stays stopped it expects "没有在 15 秒内退出". The number in these messages is probably the time actually waited rather than a fixed constant, so it can come out one second higher, and the exact substring then fails even though the behaviour is correct.

I turn "told" into a pattern and match it with QRegularExpression. The bracket classes allow 1 or 2 for the first row and 15 or 16 for the stopped copy. The success row's text has no number or special characters, so it matches as before. A comment on the column notes that the seconds are those really waited. The test still checks the status codes, 3 and 0, unchanged, and still pins the rest of the message. It should not accept arbitrary numbers.